Several menu and toolbar labels in the main window are short English words that mean different things in different places, and translators get nothing to tell them apart. "Main" names the main toolbar. "Cancel" on the undo button means undo the last change, not dismiss a dialog. "Head" and "Title" refer to the page's HEAD and TITLE elements, not headings. "Row" and "Cell" are table parts, and "Strike" means struck-through text. Without context, a translation can easily pick the wrong sense. Each of these strings needs a clear disambiguation or a note for translators, so the interface reads correctly in other languages.

Today MainFrame::createActions and createMainToolbar call tr("Main") with no disambiguation, for both the toggle action and the QToolBar title. The undo button uses tr("Cancel") for its text and its tip. In createInsertMenu, labels such as "Head", "Title", "Row", "Cell" and "Strike" are marked with QT_TR_NOOP inside brace-initialised tables that feed submenu(). lupdate gathers all of these as bare words. In a catalogue, "Cancel" is most likely read as the dialog button and "Title" as a heading, so translators will choose the wrong word.

There are two tools for this. Where the text goes through tr() at the call site, I add a disambiguation argument. That gives the string its own message id, so "Cancel" as undo no longer shares a translation with any other tr("Cancel") in the same context. This suits "Main" and "Cancel". The string in the action and the string in the toolbar must use the same disambiguation, or they split into two messages. For the QT_TR_NOOP entries in the menu tables, I don't want to change the macro or the table type. A //: translator comment just before the entry is enough, because lupdate attaches it to the next translatable string. It does not change the message id, so the lookup that submenu() presumably does with tr() on the stored text still finds the same entry. A disambiguation on QT_TR_NOOP would also have to reach that later lookup, which is probably more churn than a comment.

Edge case: the undo text also appears in the document window's edit menu as "&Cancel". That is a different string and probably a different context, but it should carry the same "undo the last change" disambiguation so translators see the same meaning in both places. The same goes for the element toolbars' "Title" and "Head" entries, which should carry matching comments. Once the messages carry a disambiguation, the catalogues need regenerating: existing translations for "Main" and "Cancel" will show up as new or obsolete entries and should be carried over. Tests that compare English text may now depend on an English catalogue being loaded, and I still need to check how the test environment handles that.

Related nearby work, making more user-facing strings translatable in other files (the encoding names, the about box), follows the same pattern. This file only needs context for strings that are already marked.

For tests, the useful check is that the visible English text stays the same. The toolbar toggle still reads "Main" with Ctrl+F9, the undo button still reads "Cancel", and the Insert menu's Head, Title, Row and Cell items still appear with their old labels, since comments and disambiguations must not change the source text. A lupdate run, or a check of the generated .ts file, should show the disambiguation on "Main" and "Cancel" and the comments on the menu entries.